The checker's report tells an administrator what is wrong with their connect.ini, but it does not give the values they could use. When the checker has fetched the update, the report, as text and as JSON, should also list the lines to put in [Main], ready to paste.

Today Report::toText writes the address, one line per finding and the closing result line. toJson has address, findings, problem and warning counts and result. Neither one carries anything computed from the fetched update. I am giving the report a list of ready-made lines, linesToPaste_. Something in the checker probably fills it, likely with values worked out from the downloaded update, such as its hash and size. The checker still needs a look to see where that happens. In the text form the lines go after the findings and before the last line, under a short heading that names [Main] in connect.ini.

Each line goes through oneLine, the same as finding text, so a value cannot break the layout. When the list is empty, neither form changes: there is no heading in the text and no "linesToPaste" key in the JSON, so current consumers see the same output. Tests should pin down both the empty case and a filled list in both forms.